Gs1ElementString_ECC200 can return GS1 data only as the raw element string or as the human-readable line. Callers also need the bracketed form, with parentheses in values escaped, so that the output can be stored and fed back as input later without loss.

Today HumanReadable walks the fields with FieldReader. It writes "(AI) value", with a space between fields, and returns the full length even when the output does not fit capacity. That line cannot be converted back: a value such as "ABC(1)" looks like the start of another AI. The bracketed form is what ConvertBracketed already parses, with "(" and ")" inside values escaped by a backslash. So I rename the writer to WriteFields and give it a FieldStyle. This beats a second function that walks the fields all over again. In the bracketed style there are no spaces and each bracket in a value gets a backslash before it. The export's fixed buffer stays three times kMaxElementStringLength. I expect escapes to stay within that bound, but the margin should be checked.

The export needs a new flag, ECC200_GS1_BRACKETED. kKnownFlags has to include it, asking for both forms at once is refused as a bad parameter, and the fuzzer's flag range has to grow. Tests should check the escaped output, including a value that ends in ")". They should also check that the bracketed form converts back into the same element string, and that flags 8 and both forms together return invalid argument.